When a filter falls back to the bare field name because the statement yields no expression for the field, that name goes into the filter condition unquoted. A quoted alias with lower case, blanks or an apostrophe, such as "it's", then gives an invalid condition. The field's column should be referenced correctly in every case.

When FilterExpression finds no expression for the field in the select list, it returns FieldName exactly as given. That works for a plain upper-case identifier like EVENT. It breaks when the field is a quoted alias. The statement SELECT a "it's" FROM t yields the field name it's, and a condition built from that raw text is no longer a column reference. The name has to become an identifier again, which means wrapping it in double quotes and doubling any embedded double quote. I only want to quote when it is needed, so the existing NoSelectListGivesTheFieldName case (EVENT stays EVENT) keeps its result. A name counts as plain when it starts with A–Z and every character passes IsIdentChar while being neither lower case nor non-ASCII. An empty name is returned as it is.

The expressions the function already finds from the select list are returned unchanged; only the fallback path changes. The test should cover a case where the select list says SELECT a "it's" FROM t and the field name is it's. The expected output is the quoted form, with the apostrophe kept inside the quotes.